Previewing the built-in logo with a blank path rasterizes its SVG every time the command runs, even though the result never changes. The preview should come back immediately, be identical to what rendering would produce at the preview width, and report the correct height.

Today preview_logo handles a blank path by taking builtin_logo_svg() and running it through render_svg_to_png at kLogoPreviewWidth, just like a file the user supplies. The output is fixed for a given build, so every call repeats the same work. I plan to draw the PNG once, when the program is built, and expose it as builtin_logo_preview_png(). The blank-path branch then only base64-encodes those bytes. The real height has to come from somewhere, so I will read it from the IHDR chunk, at byte 20 of the file. If the data is too short for that, the read returns 0 instead of running past the end. Whatever build step produces the PNG also needs updating, and I still have to check where that step lives.

The danger is that the stored PNG drifts away from what the renderer currently gives. The test should therefore render builtin_logo_svg() at width 480 and confirm the preview's base64 and height match it byte for byte.